createService accepts a program path that contains a double quote, single quote or backslash, and writes a unit whose ExecStart= escapes them. systemd still refuses to run a program whose path holds such characters, so the service is created but can never start. A "$" in the path is also written doubled, which probably makes systemd look for a different file. Such paths should be rejected up front with error 87, as already happens for relative paths and control characters. Valid paths should appear in ExecStart= in double quotes exactly as given, with only "%" doubled.

Today programPath takes the command, strips one pair of surrounding double quotes, and accepts anything that starts with "/" and has no control character. unitText then passes the program through quotedForExecStart. That function wraps it in double quotes, puts a backslash before every backslash and double quote, and doubles every "%" and "$". Separately, descriptionText doubles "%" for Description= with its own loop.

The escaping hides a real failure. systemd will not execute a program whose path contains a quote or a backslash, so escaping them only produces a unit that looks valid but fails at start. The caller needs to learn at creation time that the path is unusable. So I am making programPath refuse any path containing a double quote, single quote or backslash, next to the existing checks. The caller already turns a false from programPath into error 87, and I am documenting that case in the header alongside 123 and 1057.

Once those characters can no longer reach the writer, only specifiers need care. "%" is a specifier wherever systemd reads a unit, so it must still be doubled. I am dropping the "$" doubling. I believe variable expansion is not applied to the executable word of ExecStart=, which would mean "$$" stays literal and names the wrong file. That is worth confirming against systemd's documentation before relying on it. A single helper, withoutSpecifiers, replaces both quotedForExecStart and the loop in descriptionText, and unitText adds the surrounding quotes itself. descriptionText keeps refusing control characters and a trailing backslash.

Tests should cover five cases. A path containing "%" appears in ExecStart= doubled, inside double quotes. A path containing "$" appears unchanged. A path containing a double quote, a single quote or a backslash makes createService fail with 87 and writes no unit file. A quoted command is still stripped of its outer quotes before these checks. A display name with "%" still comes out doubled in Description=.